The plugin fails to build against an OBS SDK that does not ship obs-websocket's header. Older SDKs lack it. The module should still build and load on those SDKs, with remote requests unavailable and a log line saying so. Hotkey control of the playback desk should keep working.

This file includes obs-websocket-api.h unconditionally and defines zk_remote_register and zk_remote_init on top of the vendor API. Within the anonymous namespace there is also a kAnswerWithin timeout used when answering requests. The comment I'm adding says OBS's SDK carries that header from OBS 28 on, so building against an older SDK stops at the include. I'll probe with __has_include and set ZK_HAVE_OBS_WEBSOCKET when the header exists. The whole vendor implementation goes under that guard. The alternative branch provides the same two entry points: registration logs at LOG_INFO that remote requests are unavailable while hotkeys still work, and init does nothing. Keeping the signatures identical means the module's load path and the playback panel probably need no changes.

I'd rather not add a CMake option or a version check. __has_include follows the SDK that is actually present. The callers of zk_remote_register and zk_remote_init still need a look to confirm they call nothing else from this file. The build should also be tested both with and without the header.